On a display with a colour profile set (X11 publishes it on the root window), the picker reports the screen's raw device numbers, not the colour a person sees. On a wide-gamut monitor the hex value can be badly off. Where a display profile is published, picks should give the sRGB colour the screen shows. The raw value should still be available to copy. The user should be able to turn the profile off from the menu, and the setting should persist. A broken profile should be ignored and the reason shown. The one-shot pick mode should follow the same rule.

At the moment a capture tick reads the pixel under the pointer through the X11 screen reader, and that value goes straight into the selection. Pick mode does the same: it prints the colour it gets back from PickColour and stores that value as a recent pick. No profile is consulted anywhere, so on a display set to something like Adobe RGB the number shown is the device value, and the colour it names in sRGB is not the colour on the screen.

The X convention puts the profile in the root window's _ICC_PROFILE property, or _ICC_PROFILE_n for the n-th screen. colord and the desktops set it, and it can change at any time. I plan to have the X11 screen access select PropertyChange on the root and expose a ColourProfile(position) call. That call reads the property once and reads it again only after a PropertyNotify. The alternative, re-reading the property on every 50 ms tick, would cost a round trip each time for data that almost never changes. A small colour management object will sit on top. It owns the transform, gives the seen sRGB colour for a device value through Seen, keeps the last DeviceValue, and builds a hint that PixelCapture adds to the button's tooltip. Keeping it separate from PixelCapture lets pick mode reuse it without the window.

There are several edge cases. A truncated or unreadable profile must not break picking. Values then stay raw, and the hint reads "display profile ignored: " followed by the reason. When the profile is removed, the values go back to raw, the "colour-managed" hint disappears, and Copy Screen Value is disabled because there is no separate device value left to copy. Unchecking "Use Display Profile" gives the raw value back at once. The toggle's handler calls Refresh with the cursor position, so the next tick does not have to rebuild anything. Pick mode needs care with the settings file. It now reads the file before picking, so it can honour the ignoreDisplayProfile setting and a "--device" argument. The recent pick it stores must be the managed colour, the same value it prints.

Other code has to change as well. The settings values need an ignoreDisplayProfile field, read in ApplySettings and written in CollectSettings. PixelCapture needs the two new menu actions. The benchmark file should gain a plain tick run through the Adobe-compatible profile, because the transform now sits on the hot path. The test helper that sets the root profile, support/root_profile.h, has to exist for both the test and the benchmark.

The test has to pin down the actual numbers, not only that something changed. I'll paint the swatch 0x80 0x64 0x50 and first assert the unprofiled selection is exactly "806450". Then I set the icc-profiles-free compatibleWithAdobeRGB1998.icc on the root. I check the pick against LittleCMS's own transicc, run with relative intent, to within one per channel. The pick must also differ from the raw value. The tooltip must mention "colour-managed: ", and Copy Screen Value must put "#806450" on the clipboard. After that the test toggles the menu item off and on, sets a profile cut to 100 bytes and expects the ignored hint, then restores the profile and finally removes it. The test skips if the profile file or transicc is missing. A scope guard clears the root profile afterwards so later tests see a screen without one.

One timing detail matters here. The PropertyNotify has to reach the window's own connection before the heartbeat runs. So after setting the property, the test helper waits briefly with QTest::qWait(50) before calling OnHeartbeat.